The text helpers can decode and encode UTF-8 and convert to and from the device character set, but they cannot convert between UTF-8 and UTF-16. Platform code that talks to UTF-16 interfaces has nothing shared to rely on. I want conversions in both directions that keep embedded zero units, replace malformed input with U+FFFD and report whether UTF-16 input was well formed. This matters because file names, preferences and system strings cross that boundary, and a lone surrogate or a broken byte sequence must not corrupt the text or pass unnoticed.

The test file covers the UTF-8 decoder, with malformed forms refused, the encoder, and the device-set conversion. Nothing checks a UTF-16 path, because there is none yet. Backends that are being given preference stores and system services through the installed platform factories will probably need to hand strings to UTF-16 interfaces. I would rather have one tested conversion pair than a copy in each backend. So I am adding `LxUtf16ToUtf8` and `LxUtf8ToUtf16` beside the existing helpers and pinning their behaviour here.

The two directions need different contracts. Going from UTF-16 to UTF-8, a caller sometimes needs to know whether the input was clean, for example to reject a bad name rather than quietly alter it. So `LxUtf16ToUtf8` takes an optional pointer to a bool as well as returning the string. A lone surrogate, high or low, becomes U+FFFD and clears the flag. Going from UTF-8 to UTF-16, I reuse the rule the decoder already follows: one U+FFFD for each malformed sequence, not one per bad byte. That matches `LxNextUtf8OrReplacement` and keeps the two paths consistent.

I am writing the test as a table, with a label per case under `SCOPED_TRACE`. The cases are the empty string, ASCII, two- and three-byte characters, a surrogate pair that maps to a four-byte sequence, a lone high surrogate between letters, and a lone low surrogate at the very end, which checks the end-of-input path. There is also an embedded zero unit built with explicit lengths, so that neither direction stops at a NUL. I start the flag at the opposite of the expected result, so the test fails if the function never writes it. I check the round trip back to UTF-16 only for valid cases, because a replaced surrogate cannot come back. A separate check covers malformed UTF-8: a stray 0xFF and a three-byte sequence cut short at the end must each give exactly one U+FFFD.

String literals that hold hex escapes need care. An escape such as "\xB8" followed directly by "B" would be read as one longer hex escape, which is why the existing literals are split into adjacent pieces. I keep that splitting in the new expectations, for example before the "b" that follows the replacement bytes. While I am in the file, I let the formatter reflow the malformed-sequence literal and the refused-input list in the device test. Their contents stay exactly the same.

Beyond this file, the helper declarations belong in the UTF-8 header next to the existing ones, and the implementations belong with the encoder. Backend code that converts strings itself should probably be moved onto these helpers, but that still needs a look.